The `text` command, which puts creeping-line frames into a project, runs silently while it draws. On a long run the user sees nothing until it ends, whereas `generate` already shows progress on the terminal. `text` should report its progress on stderr when that is a terminal, and the user should be able to switch this off with `--quiet`. Its help should also describe each option: the text, direction, count, time, font, colours, area and start, along with the shared cache and quiet options. That way a user can learn the command's values and defaults without reading the source.

Today `runText` parses its options into a `CreepingLineSettings`, sets up a headless Qt application and a `QtTextDrawer`, and calls `addCreepingLineFrames` with the project, settings, work folder, drawer and reader. It then saves through `saveWithNewFrames`. Nothing reports how far the frame generation has got. The command registration gives only a usage line and a one-sentence description, so `--direction`, `--font` or `--area` have no per-option help with ranges or defaults. The progress class used to live privately in the output-options code and only served GIF writing. It is now being moved into a shared `cli/terminal_progress.h` so that every command can use it, and it takes a label, an expected total and a quiet switch.

For `text` I take a `--quiet` flag alongside the other options. Just before drawing, I build a `TerminalProgress` labelled "text" with `s.count` as the total, because the count is the number of frames the line produces. I pass it to `addCreepingLineFrames` and call `finish()` once that returns. This is the same pattern `blend` gets with `settings.count`. The generator's signature therefore has to take a progress sink, and the effect code needs a look to be sure it reports once per frame. I call `finish()` explicitly rather than leaving the line-ending to a destructor, so the terminal line is closed before `saveWithNewFrames` prints the GIF path. The flag is parsed with the others, so an unknown-argument check afterwards still catches typos.

For help I add a `kTextHelp` table of option and description pairs. Each entry restates ranges and defaults that the parser enforces: a font size of 1 to 1000 to match `kMaxFontSize`, a count of 1 to 1000, a time of 20 to 100000 ms, and defaults of left, 5, 300, Sans Serif 12 bold, FF0000 and FFFFFF. I combine it through `optionHelp` with the shared `kCacheOptionHelp` and `kQuietOptionHelp` rather than repeat those two entries here. The usage line also gains `[--quiet]`. I still need to check that the count bounds match `kMinCreepCount` and `kMaxCreepCount`.

A test should pin down three things. First, `--quiet` is accepted and leaves stdout, the written GIF path, unchanged. Second, when stderr is not a terminal, no progress text appears there. Third, the help for `text` lists every option in the table along with the cache and quiet entries. A count of 1 should still finish cleanly.